The C++ `Regex` class can only replace every match with a literal string. The `re.sub`-style replacement templates, with group references such as `\1` and `\g<2>`, octal and control escapes, and a limit on the number of replacements, are available only inside the Python binding, where the template parser lives. C++ callers need the same `re.sub`/`re.subn` behaviour, including the count of replacements made, in both UTF-32 and UTF-8, with the same errors the Python side raises.

Right now `Regex` offers `replace_all` for UTF-32 and UTF-8, and it inserts the replacement text literally. The binding has its own `Template` struct and `parse_template` function. They read group references, `\0` octal, three-digit octal with the 0o377 bound, and `\g<...>`. Errors are raised as `nb::value_error` or `nb::index_error` directly, so none of this logic can be used from C++. My plan is to move the template into a common header, `common/regex_replace.h`, as a `RegexTemplate` class, and forward-declare it in the regex header. The errors then have to become C++ exceptions that the binding translates back. The letter-to-control mapping also moves to a shared `control_escape` helper, so patterns and templates read `\a \f \n \r \t \v` the same way.

On `Regex` I'll add `subn` returning the text and the replacement count, and `sub` returning the text alone. Each takes either a raw template string or a pre-parsed `RegexTemplate`, so a caller reusing one template avoids parsing it again. Parameter order follows Python: replacement, then text, then count, where 0 means replace every match. There is also a UTF-8 `sub`. Tests should pin down a count that stops early, count 0, the reported number, invalid group references and octal out of range, and that a template with only literal text behaves like `replace_all`.